HTML escaping is slower than it should be on long text. The appenders for element text, quoted text and attribute values scan every byte by calling a per-byte function that answers "does this byte need an entity?". Most bytes need nothing, so that call dominates the scan. I want the escapers to scan harmless text faster. Output must not change by a single byte: the same characters get replaced with the same entities in each of the three flavours. This matters because escaping sits on the hot path of rendering every page.

Right now appendReplacing is a template that takes an entity function and calls it on every byte of the input. It treats an empty result as "leave the byte alone". When a byte does have an entity, it flushes the pending run of plain bytes and appends the entity. The public entry points are appendEscaped, appendEscapedAttr and appendEscapedQuoted. They pass elementEntity, attrEntity or quotedEntity respectively, and those are plain functions. In practice the per-byte work for the common case is a switch that returns an empty string_view, and then a check that it is empty. That is costly overhead on what should be a cheap scan.

What I want is a single lookup per byte. This file already does the same thing for anchors: makeAnchorUnsafe builds a constexpr std::array<bool, 256> once. I'll follow that pattern. I make the three entity functions constexpr and write a constexpr helper that runs a given entity function over all 256 byte values. It marks the ones that return a non-empty entity. That gives three tables: element, quoted and attribute. The hot loop then indexes the table and only calls the entity function when a byte is actually replaced. Deriving each table from its entity function, rather than writing the byte sets out by hand, means the table and the function can never disagree. Adding an entity later only touches the switch. I considered a hand-written table, or keeping the template and hoping the compiler folds the switch. The first duplicates knowledge, and the second is what we already rely on without a clear win. appendReplacing stops being a template and takes the table plus a plain function pointer. The pointer is now only called on the rare replaced bytes, so it costs little there.

One edge case is signed char. The table index has to go through unsigned char, or bytes at 0x80 and above index negatively. When building the table I loop an int from 0 to 255 and cast it to char for the entity call. The switches only match ASCII punctuation, so high bytes come out false either way. The table still covers all 256 entries, so any byte value is a valid index. quotedEntity falls back to elementEntity and attrEntity falls back through its default case, so their tables are supersets of the element table. That is how it should be. Everything has to stay constexpr-evaluable, which means string_view literals and no allocation, and that already holds.

Callers don't change. The three public functions keep their signatures, and escape and escapeAttr still go through them. Nothing outside the anonymous namespace sees the helper.

For tests I'd pin the exact output of each flavour. Element text replaces the characters its switch names but leaves both quote characters alone. The quoted flavour adds &quot; for the double quote but not the apostrophe. The attribute flavour adds both &quot; and &#39;. I'd also cover replaced bytes at the start, the end and back to back, plus an empty input. A string with high bytes such as UTF-8 must pass through unchanged, which checks the unsigned indexing.